When an attempt with a given set of road kinds clearly needs more nodes than the budget, we still do the full junction grouping just to report the count. That work is wasted. It should be skipped when the attempt is sure to exceed the budget. The report should then say the network needs "at least" that many nodes.

Today `buildAttempt` always calls `groupJunctions`, even when the attempt cannot fit `options.maxNodes`. `chooseAttempt` then only reads `nodeCount()` to report how many nodes the dropped kinds needed. Grouping grows groups greedily, shortest chains first, so it is too costly to spend on a throwaway count. The groups are built from kept nodes tied by short chains, so the parts those chains join give a lower bound on the number of groups. I can count those parts in one union-find pass over `shortChainsOf`, starting from the number of kept nodes and subtracting one for each merge. If that bound plus `forcedPieces` is already over the budget, I record it as `leastNodes`, return early, and make `nodeCount()` and a new `grouped()` reflect that.

In `chooseAttempt`, messages must say "at least N" for attempts cut short, so `needed` has to carry strings. Radii may then never be filled, so `ByKept` gets `empty()`.

Tests should pin down three things. First, the bound never exceeds the real group count: equal for the roundabout, one fewer for the median crossed one way, where a tied part does not merge. Second, an over-budget attempt is ungrouped with the bound as its count. Third, a bound within budget but groups past it still groups, with no radii.